With the "restore last directory" option on, the plugin switches the session's working directory to the saved folder on a timer tick. If that tick comes while a command is still running, it changes the directory under the command. During a batch drawing export, the export can then pick up a same-named drawing from the saved folder instead of the one the user chose. During a backup, the command's own return to its directory can undo the restore. The restore should wait until the running command has finished, then happen once, at the first tick after it.

As I understand it, the restore works like this. When the plugin starts and the option is "1", it reads the saved directory from Brasswork.ini, which is stored in code page 936. A periodic tick then sets the working directory to that folder. The tick probably checks only that the restore is still pending, not whether a command is in progress. A command that opens a dialog and runs a nested event loop, such as the batch export or the backup's folder chooser, lets the tick fire in the middle of the command.

That is the cause of both failures I want to pin down. In the batch export, the user selects drawings listed from the current directory W. If the tick moves the directory to W\later while the dialog is open, exporting by name resolves pin.drw in W\later. That finds the A0 drawing instead of the A4 one, and the DWG lands in W\later\DWG. In the backup, the command remembers W, opens the chooser, and after copying it returns to W. A restore that happened during the chooser is silently undone, and since the tick has already marked itself done, the session ends up in the wrong place for good.

The code suggests two other fixes. One is to have each command save and re-apply the directory itself. That spreads the knowledge into every command and still lets the export read from the wrong folder. The other is to delay the first tick by a fixed time, which is only a guess at how long a user leaves a dialog open. What I want instead is for the tick to defer while any plugin command is active, and then perform the restore at the first tick after the command returns. The restore should still run exactly once. I need to check how command entry and exit are tracked, so the busy state is cleared on every exit path, including cancel and error returns. Otherwise a failed command would block the restore forever.

Edge cases to cover. The tick may arrive while the dialog is open, as with the 2500 ms wait. There may be several ticks after the command, and the 4000 ms wait in the backup case should show the directory staying at W\later with no second restore. The completion box must appear exactly once in each case. No handles should leak.

For the tests I'll add a small helper that creates W\later and writes the saved path into Brasswork.ini in code page 936. The helper also turns the restore option on.

The export test puts pin.prt and pin.drw in both folders, differing only in sheet size. It selects row 1, turns DWG on, waits past a tick, then applies and closes. It should check several things:
- only work/DWG/pin.dwg is written, with exactly one "file written" line;
- work/later/DWG does not exist;
- the workdir readings are W, W, then W\later.

The backup test opens an assembly with one component and waits during the chooser. It then chooses ../bak and expects both models in bak, with workdir readings of W, W, W\later and W\later. Both tests run against every deliverable build through the existing parameterised suite.